Screensaver hosts such as xscreensaver look for hacks in the libexec/xscreensaver folder, but our install and Debian package put nothing there, so hosts cannot find basilrain. Both should provide a basilrain link in that folder that leads to the launcher. The desktop entry should run it from there with --root. The test support must recognise that link as an installed file.

The shared test support holds `installedFiles`, the sorted list of paths every install must produce, and `filesUnder`, which walks a tree and lists each non-directory entry relative to the root. Once a symlink is installed at libexec/xscreensaver/basilrain, `filesUnder` gives the wrong answer. `std::filesystem::relative` canonicalises its argument, so the link resolves to its target and would be listed as bin/basilrain, or wherever it points, instead of under its own name. The fix is `lexically_relative`, which is purely textual and keeps the entry's own path. I prefer that to resolving links myself. The `is_directory` check follows links, but a link to the launcher is not a directory, so the link still counts as a file.

I add the new path in sorted position. That shifts the list, so callers that index `installedFiles` by position, such as the install test's [2] and [9], must switch to explicit paths. Tests should pin three things: the link canonicalises to the launcher, the desktop Exec and TryExec name the link, and the unpacked package lists exactly the expected sorted files.